Tables headed like "(in thousands, except per share data)" are treated as if every figure were in thousands. When a claim agrees with such a figure only as written, it is reported as contradicted, even though that row may be one of the exceptions. Scale declarations that make exceptions should be recognized, and such matches should come out unsupported, not contradicted.

Right now declared_scale returns only the power of ten (3, 6 or 9) named by the first declaration in the text. Each SourceFigure carries just declared and declared_power. So the verdict code cannot tell "(in millions)" apart from "(in millions, except per share amounts)". For a figure that agrees only as written, it always settles Contradicted and blames the table's scale. I'll have declared_scale return a small Declaration holding the power plus a with_exceptions flag, and SourceFigure will carry that flag too. I'm not adding a separate exceptions query, because the flag has to belong to the same first declaration the power came from.

An exception counts only when "except" is a whole word in any case, appearing after the scale word. It must also come before the first ")" or line break after that word, or before the end of text if neither follows. That rules out "exceptions noted", "unexcepted", "except" on the next line (including after \r\n), an "except" that comes before the declaration, and an exception belonging to a later declaration. find_declared_scale must pass the flag along, and the verdict for the Different code needs an Unsupported branch. Tests should pin each of these boundaries.